The validate command only compares the capture model with measured data. There is no way to see how the evaporation-residue model does against measured residue cross sections, either on the built-in training set or on a set of one's own. I want `hicap validate --er` to do that as text, CSV or JSON. It should show every measurement next to the model's value and band. It should also give, per group and in total, the rms of log10(model/measured), how many points fall inside the band, and how many upper limits are respected. `--er-data FILE` should take one's own data in the same layout. Misuse should fail with exit status 2 and a one-line message.

`compare_er` already produces one `ErComparison` per measurement, with the model value, the band and a residual, given a table, the data and parameters. `run_validate` only knows the bundled capture comparisons and has no residue path. So the pieces exist, but nothing summarises them or exposes them on the command line.

I'll put the summary in the core as `validate_er`, so the test can check the command's numbers against it directly. It calls `compare_er` with the stored fit's parameters and the band on. Groups are collected in the order they are first met rather than hard-coded as hot, cold and asymmetric, so a user file with other group names still works. Each row counts in exactly one bucket. A row is not computed when the model gives no value for that channel or masses are missing. Otherwise an upper limit counts as a limit, respected when model ≤ limit, and anything else is a measured point. The rms is taken over measured points only, and a group with no points keeps an rms of 0. Formatting lives in the CLI as `run_validate_er`, which the validate command hands off to when `--er` is set.

Flag conflicts are checked right after the table is loaded, before any comparison. `--er-data` without `--er` is an error. `--plots` with `--er` is an error too, because the plots draw capture excitation functions. A missing data file should fail through `read_file`, probably with status 2, but that needs a look. In the CSV, the inside-band column is left empty for limits and for rows that are not computed.

The test should pin down that the groups add up to the total and that the built-in set gives three groups and 22 limits. Points, limits and not-computed together should come to 121, and the CSV should have 122 lines, the header plus one per row. The JSON total's rms and inside-band count should equal the core's values exactly. A small file of one's own with one measured value and one limit should give 1 point and 1 limit. Each of the three misuses should give status 2 and exactly one line on stderr.